Timestamp columns are slow to render. Turning a wall-clock day count into its "YYYY-MM-DD hh:mm:ss.zzz" text costs more than everything else in a row, and that cost is paid for every node, so large result sets display sluggishly. Please make this conversion much cheaper. The output must stay exactly the same: same fixed-width format, same proleptic Gregorian dates, the same empty result for non-finite, non-positive or too-large inputs and for years past 9999, and the same carry into the next day when milliseconds round up.

TimestampText already avoids QDateTime and its time-zone lookups. It splits the day count into whole days and milliseconds, carries an overflowing millisecond total into the next day, gets the date from Epoch.addDays, and formats everything with QString::asprintf. The printf path is the expensive part: it parses a format string, goes through varargs, and converts the output into a QString. The QDate step also does calendar arithmetic plus validity checks that the range test at the top makes unnecessary.

I will compute the civil date directly. I shift the whole-day count to a day number counted from 0000-03-01 by using Epoch.toJulianDay() and the fixed offset 1721120. Then the standard era, year-of-era and day-of-year arithmetic gives year, month and day in the same proleptic Gregorian calendar that QDate uses. Because the input must be greater than zero, the shifted count is never negative, so plain integer division is correct and the usual correction for negative eras can be dropped. The year > 9999 check stays. I write the digits myself into a fixed 23-character buffer and build the QString with fromLatin1. Chaining QString::arg would still allocate several times, so it is probably not much better than printf. Nothing else in this function needs to change.

A test should compare the new output with the old QDate-plus-asprintf output over a wide range of day counts. It should cover leap days in 2000 (leap) and around 1900 (not leap), January and February where the year increments, and the upper limit 2958465, which must still give 9999-12-31. It should also check years below 1000 for four-digit zero padding, millisecond values that round up and carry into the next day, and NaN, infinity, zero and negative inputs, which must give an empty string.